Check-box columns in the DB grid paint only as text. A Null value cannot be told apart from False, and the current cell of such a column enters editor mode and then never paints. Handlers of OnDrawColumnCell cannot fall back on the grid's own drawing either: the colours are fixed before the handler runs, and the plain text is written afterwards. I want check-box columns drawn as real check boxes. Null, or a value that is not a Boolean, should show grayed. A handler should be able to ask the grid to draw a cell the default way, with the highlight applied on whatever brush and font it has set.

Today DrawDataCell decides everything up front. It chooses the background (the column's colour, the two-colour rows, clHighlight when HighlightKind reports the selected cell or a marked row) and the font colour (clHighlightText, or gray when disabled). It reads the display text, calls OnDrawColumnCell directly, and unless that handler sets Handled, writes the text with WriteText. A gcbsCheckBox column goes down the same path, so it shows whatever text the field gives. HighlightKind mixes two questions: whether a row is marked under dgMultiSelect, and whether a cell is selected. DrawIndicatorCell borrows it just to learn the first.

I split that. RowMarked answers only the multi-select question and serves the indicator. DrawDataCell sets the column's colours and font. It fills and returns when the data link is inactive or there is no column. It adds gdSelected for the current cell (or the current row under dgRowSelect) and builds the args. Check-box columns then branch to their own drawing. Everything else reads its display text and goes through DrawColumnCell, which wraps the event. If the handler does not set Handled and FDefaultDrawing is on, DefaultDrawColumnCell runs. That routine is public, so a handler can call it too. It applies the highlight colours to the brush and font as they stand, so a handler's colours survive unless a highlight overrides them. I prefer this to computing colours first, because the old order made the handler's changes irrelevant to the default pass.

The colour rule moves into SetHighlightColours. Fixed cells take FixedColor. Kind 0 gets the two-colour stripe only when the cell is neither selected nor focused and still has the grid's own colour. Kind 1 paints clHighlight when selected and inverts the font colour. A third kind uses HighlightColor, inverted when selected, and DefaultDrawColumnCell draws a HighlightColor line above a selected kind-2 cell under dgRowSelect. HighlightKind itself yields kind 1 for a marked row (and marks it gdSelected), or for a selected cell that is shown (focused, or dgAlwaysShowSelection) and not suppressed by PaintUpdateLocked without dgRowSelect. As written it never returns 2, which I should keep in mind when testing.

For check boxes I use real TkvInplaceCheckBox controls from a per-column TkvCheckBoxEditors pool, indexed by row offset from DbView().TopRecord(). I would rather reuse controls than paint a glyph, because the boxes are meant to look and click like the real control. The value comes from GetRowValue. Null stays cbGrayed, and an AsBoolean that throws also falls back to cbGrayed. Once placed, a box leaves FUnplacedBoxes. Paint gathers every visible box beforehand and hides the leftovers after the base paint, so rows scrolled away lose their boxes. If the paint throws, a guard clears the list, so nothing gets hidden on a half-finished pass.

The editing side has to follow. A check-box column, or one with gcoHideContent, must not go into editor mode, or the base grid would stop painting the current cell. So ShowEditor is overridden to hide any editor and return for those columns. The header declares DefaultDrawColumnCell, but not the other new members used here: DrawColumnCell, DrawCheckBoxCell, RowMarked, the new HighlightKind signature, Paint and FUnplacedBoxes. Those declarations still need a look.

Tests should pin several things down. A Boolean column shows checked, unchecked and grayed boxes for true, false and Null, and grayed for a text that is not a Boolean. Boxes of rows that scroll out of view get hidden. The current check-box cell never enters editor mode. A handler that changes the brush and calls DefaultDrawColumnCell keeps its colour on an unselected row but gets clHighlight when selected and focused. A marked row under dgMultiSelect still shows the indicator glyph.